The file-locking helpers take a path and reopen that name on every call. Locking, unlocking and checking the lock can each land on a different file if the name changes in between. `is_locked` even judges the write bits by looking the name up again rather than using what it opened. Opening a "regular file" also opens whatever sits at the name first and only then checks its kind, so a device or a FIFO briefly gets opened. Each step should act on one already-opened regular file, and a non-regular name should never be opened at all.

Today `open_regular_file` opens the name with `O_NOFOLLOW | O_NONBLOCK` and only afterwards calls `fstat` to reject anything that is not a regular file. The non-blocking flag keeps a FIFO from stalling the open, but the open still happens on a device or FIFO before it is refused. Beside it, `lock_file(const std::string&)`, `unlock_file(const std::string&)` and `is_locked(const std::string&)` each call `open_regular_file` on their own. `is_locked` then mixes two sources: it reads the immutable flag through the descriptor, but judges the write bits with `lstat` on the path. So one query can describe two different objects, and a lock, a check and an unlock on the "same" path need not touch the same file.

I want the descriptor to be the single thing these operations act on. So I drop the path overloads. `unlock_file` and `is_locked` take a `const regular_file&`, matching the `lock_file(const regular_file&)` that already exists. `is_locked` answers false for a file that is not open, and takes the mode from `fstat` on the descriptor instead of `lstat`. The caller opens once and passes the same object to every step. I could keep the string overloads as thin wrappers, but then each call would still reopen the name, which is the behaviour I am removing.

In `open_regular_file`, I check the kind first with `fstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)` and return an unopened file unless the name is a regular file, so a device or FIFO is never opened. The name can still change between that check and the open. So I keep `O_NOFOLLOW | O_NONBLOCK` and still verify the opened descriptor with `fstat` and `S_ISREG`; the early check only avoids the open and does not replace the later one. The local `fd_holder` class duplicates an owning-descriptor type that other code uses as `appkit::unique_fd`, so I switch to that and include `trusted_paths.h`. It needs the same `get()` and `release()` the code already relies on.

Every caller of the removed overloads has to move to `open_regular_file(...)` first. The file-attribute tests do this in their teardown and in the lock test; any other callers still need a look. The tests should pin down a few things. A lock, then `is_locked`, then unlock, then not locked, all go through opened files. A folder gives `lock_kind::none`. `is_locked` and `unlock_file` on an unopened file return false. A FIFO or a symlink at the name yields an unopened file without blocking.